Packing a block takes more memory than it should. While collecting the stretches the parse may code as matches, the packer keeps two full lists of them: one in the order found and one ordered by start. Each entry is also wider than it needs to be, and the caps on reaches and segments per position let the segment list grow large on repetitive data. Peak memory should drop noticeably while the parse still visits each position's stretches by start, in the order they were found. Output must still decode correctly, and the packer must stay deterministic.

Today collect_reaches appends every stretch to found_ and each of its segments to segments_. It then counting-sorts found_ into a second vector, reaches_. It counts stretches at reach_begin_[start + 2], takes a prefix sum, and scatters through reach_begin_[start + 1]++ as a cursor, so each reach_begin_[i] ends up as the first index for position i. parse_cheapest then reads reaches_[r] for r in that range. That means two copies of every Reach live at once. Each Reach holds four 32-bit fields, while start, w and count never need that range: count is bounded by kMaxSegments, and start and w are positions inside the block.

I want to drop reaches_ and order found_ in place. A counting sort needs a second buffer, and so does std::stable_sort, which typically allocates. So I use std::sort with a tie-break on first. Segments are appended in the order the stretches are found, so a larger first means a later find. For stretches of one start this restores their found order and the parse stays deterministic. If keep could ever record a stretch with no segments, two entries might share first. For those the order would be unspecified, so I should confirm that never happens. With the data in place, reach_begin_ only needs a plain prefix count: count at start + 1, sum from index 1. Then reach_begin_[i] is the first entry of position i and reach_begin_[i + 1] is its end, as before. parse_cheapest indexes found_ instead of reaches_, and the header drops reaches_ and narrows start, w and count to uint16_t. first stays 32-bit because segments_ can be far longer than a block. With that layout the struct probably shrinks from 16 to 12 bytes after padding.

The narrowing is only correct if every position in a block fits in 16 bits. I need to check the largest block size the packer accepts and probably assert it. The casts in keep would silently wrap otherwise. count is safe as long as kMaxSegments stays small.

The growth of segments_ on repetitive data is the other cost. I lower kMaxReaches from 8 to 4, kMaxSegments from 64 to 32, and kPositionSegments from 128 to 32. This bounds segments walked per position more tightly and shortens each stretch before it is cut. The parse can still continue along the same source with another match, so the ratio loss should be small. It is still a trade: compression may get slightly worse on some inputs in exchange for memory and time.

Tests should round-trip blocks at the maximum block size. They should cover runs of one repeated byte, data with substitutions every few bytes, and tiny blocks under six bytes where no stretch is collected. Packing the same input twice should give identical bytes, which pins the sort's tie-break. A direct check that each reach_begin_ range holds only stretches of that start, ordered by first, would catch an off-by-one in the new prefix sum.